When a concordance job runs with BY groups, the host's callback thunk table grows with every group. The data pass binds its fetch method once per group, and those thunks are never given back. A BY job should leave the host holding the same number of thunks as the same job run without groups.

Today the data pass's context binds its fetch method through rqcbbind each time a group starts. For each group I probably need to check whether the matching rqcbfree ever happens, or whether the thunk stays alive until the module terminates. The effect is a table that grows linearly with the number of groups. The fix belongs in the data pass: release the fetch thunk when the group's pass ends, or bind once and reuse it. I lean toward freeing per group, so that each group's lifetime stays self-contained. The exact code still needs a look.

For the test I run the lung-by-store job twice through the host shim, once with "by" and once without. I strip store, output and libraries so only the concordance path runs. I expect 2 results and then 1. In each run I count rqcbbind and rqcbfree entries in the host log, and I require the net kept counts to match. The frees also include the method entries onterm returns, which are plain addresses and the same in both runs, so comparing the differences is fair. I also check that something was bound at all, so the test can't pass with nothing to compare.